The database connection layer can only run statements that each commit on their own, so a server request that writes several rows can leave half its work behind when a later statement fails. I want a request to apply all of its statements together or none of them, on both SQLite and ODBC. Closing a connection should undo work it never committed. On SQLite, a request should not stall while the write-ahead log is copied into the database file. Tests also need a way to make only particular statements, such as the commit, fail.

Today `Connection` offers `Query`, `Execute` and `ExecuteScript`, and the header says outright that each statement commits on its own. Nothing groups statements. The server wants one transaction per request, committed before its reply is sent and rolled back on any failure, so the interface needs a begin, a commit and a rollback that both backends implement. `ExecuteScript` stays outside this. I document that it is not to be called inside a transaction, probably because a schema script may manage its own all-or-nothing behaviour and nesting would clash with that.

For SQLite I start transactions with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction only takes the write lock at its first write. If another process holds the lock, that write can fail after `busy_timeout_ms` with earlier statements already run. IMMEDIATE moves the wait and any failure to the start, where nothing has happened yet. ODBC has no BEGIN. Turning auto-commit off makes the following statements one transaction, and `SQLEndTran` ends it, after which auto-commit goes back on. I keep an `in_transaction_` flag there so the destructor can roll back first, because a manual-commit connection with pending work refuses to disconnect. The SQLite destructor checks `sqlite3_get_autocommit` and issues ROLLBACK before closing. The contract I write down covers the edges. Begin requires no open transaction, and Commit or Rollback require one. A failed Commit leaves the transaction open for the caller to roll back or close. Closing always undoes an open transaction.

The checkpoint cost is separate. In WAL mode SQLite by default copies the log into the database file after a commit once the log is large enough, and that copy syncs the disk twice on whichever commit triggers it. I add `automatic_checkpoints` to `SqliteOptions`, defaulting to true. When it is false, `OpenSqlite` sets `wal_autocheckpoint` to 0. The header warns that someone else must then checkpoint, or the log keeps growing. The directory code is to do that from its own thread, and its documentation needs updating to match. The comment on `OpenSqlite` also changes, because durability now attaches to each commit, not to each statement.

`FaultSwitch` only fails everything, which cannot test "the commit fails after the inserts worked". I add a text fragment that fails only the statements containing it. Begin, Commit and Rollback count as the statements "BEGIN", "COMMIT" and "ROLLBACK", so the same fragment targets them. A string cannot be atomic, so the fragment sits behind a mutex. That keeps the class usable while a test flips it from another thread. The fault-injecting wrapper has to consult `Fails(sql)` and forward the three new calls.

The tests need to pin down several things. A rolled-back pair of inserts leaves nothing behind. A committed pair leaves both rows. A later single insert commits alone again. A second connection that begins, inserts and is then destroyed leaves no row and no lock, so the first connection can still insert. The test fixture needs a helper that opens another connection to the same database for that last case.